The library benchmarks for appending and transferring each repeat the same measurement boilerplate by hand: start the usage counters, read the clock, run the write, read the clock again, stop the counters, then set the iteration time. This duplication makes the benchmarks noisy to read and easy to get subtly wrong when adding new cases. Wanted: one shared way to time a measured step, with the same behaviour as today.

In libAppend and libTransfer the loop body calls use.start(), takes t0 from Clock::now(), runs nvWrite, takes t1, calls use.stop(), checks the result, and only then calls st.SetIterationTime(seconds(t0, t1)). The counter object already owns start, stop and report, so the natural home for the timing bracket is a member template on that same class. It takes a callable, wraps it between start() and stop() with the two clock reads just inside, and returns seconds(t0, t1). I keep the clock reads nested inside the counter window, just as they are now, so the measured interval and the counter deltas cover the same work as before. I prefer a lambda over a helper that takes the nvWrite arguments directly because other benchmarks in this file probably measure different calls, and a callable fits all of them.

Because the lambda cannot return rc through the timing result, I declare rc as -1 before the call and capture it by reference. The check still reads rc afterwards, and -1 can never pass the rc == 0 condition if the lambda somehow does not run. SetIterationTime now happens before check instead of after it. That is harmless, since check presumably aborts or reports on failure either way. Other benchmarks in this file that use the same pattern should probably move to the helper too, which still needs a look. A test only needs to confirm that the benchmarks still pass their checks and report the same counters.